The testbed server cannot create or edit live broadcasts or list live types for a device, and its demo school has too few ended broadcasts to page through. The app's live tab now adds and edits broadcasts and pages a long archive, so the testbed has to serve all of that.

The header comment of this file is the reference for the endpoints the testbed answers. Today it stops at LiveApi/Device/Remove and Device/Complete. The live endpoints are gaining three device calls. GetLiveTypeList returns LiveTypes as LiveTypeID and Name. Add is a multipart post with title, begin and end times, sharing flags, user groups, a type and a cover in the part named "live". Edit takes the same fields plus LiveID, is limited to the owner, and leaves the cover optional. Both answer with the Live. I document them next to the other endpoints instead of in a separate note, so that anyone scripting the testbed can find them.

The testbed also gains an archive of ended broadcasts of every type, controlled by the setting "TestbedHistoryBroadcasts". It is a count and defaults to 0 in this server, which keeps existing tests unchanged. The program sets it to 30 only when it is unset. I note both the setting and the default so tests stay deterministic. Tests should check an Add without a cover part, an Edit by someone other than the owner, and paging over the archive.